Pasting a bitmap from the clipboard still builds a complete BMP file first: it adds a 14-byte file header in front of a copy of the bitmap and then decodes that file. The bare bitmap should be read directly from where it lies. Then a large paste is not copied an extra time, and only one piece of code works out where a bitmap's pixels start.

Today the picture encoder's BmpFileFromDib reads the bare bitmap's header with its own Le32 and Le16 helpers. From the header size, the colour table, the masks after a 40-byte bit-field header, and a size test for programs that repeat the three masks after a larger header, it works out the pixel offset. It then writes a file header with PutLe32 and copies the bitmap behind it, only so that DecodeBmp can parse the same header again. That is two parsers of one format that could drift apart, plus a full copy of the pixels. I want the offset rule to live in the BMP decoder as DibPixelOffset. ReadBmpLayout should take the header position and the pixel offset, so that a file and a bare bitmap share one path, and DecodeDib handles the bare case. Then BmpFileFromDib and its helpers leave the encoder, and the encoder's header comment no longer mentions BMP.

The callers move too. PastedPng encodes picture.bitmap directly, which probably means the clipboard reader decodes the bitmap, and that code needs a look. The fuzzer calls DecodeDib on the raw bytes. Tests should pin down the offset for a 12-byte header with a palette, for 40-byte BI_BITFIELDS and alpha-bitfields masks, for repeated masks told apart by an exact size match, and that unknown or cut-short headers give nothing.